Tests of the folder read-ahead cannot tell which thread reads a folder's entries, or hold a read-ahead thread mid-folder, so they cannot check what happens when a stop arrives partway through a read. Tests need a way to observe and pace each entry read.

Today readNow passes the folder straight to platform::enumerateFolder or enumerateFolderNames, depending on withTimes_. Nothing runs per entry except the caller's onEntry. The caller cannot see which thread is reading, so a test cannot stop a read-ahead thread at a folder's first entry and then fire a stop while it is mid-folder. I'll add a process-wide hook that takes only a folder view. It is a plain function pointer in an atomic, so installing or clearing it from a test is a single store. The hook runs on the reading thread before each entry. That thread is either the walk's or a read-ahead thread, so the hook can use the thread id to tell them apart. When no hook is set, readNow calls the enumeration directly, the same as now. When one is set, it wraps onEntry in a lambda that calls the hook first.

A per-instance hook is the alternative. I'm not using it because the read-ahead threads start inside the constructor with Start::kAtOnce, before a test could set anything on the instance. Holding a thread in the hook blocks that reader, so a test has to release it before it tears down. It is for tests only. The header documents it as applying to every read-ahead in the process. Tests should count walk-thread reads against thread reads and count any reads that happen after the stop.